The runtime cannot yet take its state as a value and put it back, so there is no checkpointing, rollback or backlog restore. The message and speaker text layers in particular have no way to hand over their page and take it back. A restore must also refuse a damaged or inconsistent page rather than load it.

TTextLayer keeps its page in FState, a TPageState, beside Visible, SelectMode and FPageFull. Only State() and LineCount() expose any of it, and there is no way to write it back. The snapshot code in the sub-thread needs both halves for the message and speaker layers. I declare SaveTo and RestoreFrom against a forward-declared TTextSnapshot so this header stays light. The rendered page is not stored: RestoreFrom sets PageDirty and lets Draw rebuild the page from its lines.

A page that comes from a saved snapshot may be damaged. So Consistent is static and checks a bare TPageState, which lets Restore ask it before anything else is touched. It rejects a page with no lines or more than kMaxLines lines. It rejects LinePositions or LineTops whose size differs from the line count, and more ShownRects than lines. ShowLine, PrevShowLine and WriteLine must fall inside the lines, and HoverLine may also be -1. ShowChar and PrevShowChar must lie between -1 and their line's length. A line's positions must not number more than its length plus one. Tests should pin each of these bounds, and a save-then-restore round trip should be checked.